When a second Quirlanto copy starts with arguments too long to hand to the running copy, it gets no clear outcome today. The user should see a plain message that nothing was handed over. A tel: link that is too long should get the message for overlong links. The running copy should also stay usable when a peer holds many idle connections open.

Today the header's Start result has four values: Primary, HandedOver, NoAnswer and Failed. HandOver has Done, NoServer, NoAnswer and Foreign. The sending side builds the message with a local encode and never checks its size before writing. The receiving side has its own 64 KiB cap. So an oversized argument list has no result of its own and cannot be told apart from a real failure. I am adding TooLong to both enums. handOver refuses a message larger than the length prefix plus kMaxStartRequestBytes, which now come from a shared start-request encoder. start() maps that refusal to Start::TooLong with its own message. The desktop integration then shows an information box instead of a critical one. For a tel: link it uses telLinkTooLongMessage. I am not folding this into NoAnswer, because the running copy does answer; only this request is refused.

On the receiving side I cap the held connections at kMaxClients. To choose which one to drop, each Client gets a lastActivity stamp, drawn from a new m_activityCount counter on SingleInstance. The connection that went quiet longest is closed first. Tests should check three things: the size limit triggers TooLong without sending anything, a list right at the limit still goes through, and the client that was silent longest is the one evicted.